Opening a record file takes longer the longer the record is, because opening reads a whole block of lines up front, far more than the single window shown first. Opening should take the same short time for any record length: read just enough for the first view. Later scrolling still has to read and show the right data. It must also not re-read the file on every refresh, including when a record ends partway through a block.

Today `Load` calls `LoadRecordFile(path, Samples)`, which reads a full first block, and `LoadedPoints` is documented as at most 6000. `RefreshView` decides whether a window lies outside memory by comparing `w.end * a` against `BlockStart + BlockPoints * a`. That assumes the block in memory always holds `BlockPoints` points. If opening reads only the first window plus one line, that assumption breaks. A window past those lines would count as inside, no read would happen, and the later clipping to columns actually read would show a truncated view. So the bound has to use `BlockPointsRead`. The extra line is there so the view can tell whether the record goes on past the first window.

Using `BlockPointsRead` alone is not enough either. A record shorter than a block, or one that ends inside the current block, would always look outside, and every refresh near its end would re-read the file. I need to know whether the read stopped because the record ended or because it hit the count. The block reader should report that as an at-end flag and accept a maximum line count. The view keeps the flag next to `BlockPointsRead`, sets it from the first load and from each block read, and clears it when a read breaks. A window then counts as outside past the read points only when the block is not at the end. I will pass a new opening count, one window plus one line, through `LoadRecordFile`.

Tests should check that `LoadedPoints` equals that count for both a short and a long record. For a 1000-line record, the first move to the last window should read once and hold all 1000 points, and moves back and forth afterwards should not read again. For a long record, the first scroll should read block 0 with `BlockPoints` points, and later moves within that block should not read.